Running `hdvistrel --help` or `hdvistrel --version` on a machine with no display, such as over SSH, in a container or in a build script, fails. The program tries to start the window system before it answers, and fails there instead of printing usage or the version. Both options should work anywhere and exit cleanly. A command line that asks for help but also has a mistake should still report the mistake and fail.

Separately, the main window shows bare port numbers. It should also show which serial device each port is.

Today `main` builds a `QApplication` before anything else. It then sets the organization, application name and version, and only later parses options. A `QApplication` needs a platform plugin and a display. So any invocation, even one that only wants to print text, dies when none is available. `QCommandLineParser`'s help and version handling prints and exits from inside parsing, which is probably what `ParseProgramOptions` does. But it never gets the chance to run.

I will scan `argv` before creating any application object. If one of `-h`, `--help`, `-?`, `--help-all`, `-v` or `--version` appears, I create only a `QCoreApplication` and name it. I then run `ParseProgramOptions` on `QCoreApplication::arguments()`, so the parser itself prints and exits. Naming has to come first, because the version text comes from `applicationVersion`. I therefore move the three setters into one helper that both paths call, and they all become `QCoreApplication` statics. If parsing returns with an error, for example help mixed with an unknown option, I print it to stderr with a hint to try `--help` and return 2. Otherwise I return 0. I considered catching the failure after trying `QApplication`, but that cannot work, because Qt aborts when it has no platform. The scan stops at `--`, because what follows is not an option.

A test should run the binary with no display and check a few cases. `--help` and `--version` should each exit 0 and print text. `--help` together with a bogus option should exit 2 with the error. `-- --help` should not take the early path.

Also, once the main window exists, I give it `setPortNames` with a callback that uses `ports.deviceFor`, so it can label port numbers with device names.